The axis labels are drawn in a font that ignores the main window's font face, so they look out of place next to the rest of the interface. The labels should follow the main window's font. Where no window is present, such as in tests or headless use, a sensible default face should be used.

The model side only reaches the UI through the TModelHooks struct of std::function members (SelectedIndex, SurfaceSize, and so on). Each has a free accessor that calls the hook if one is installed and returns a fallback if not, as SurfaceCanvas does by returning nullptr. The axis-label drawing has no way to ask for the window's font face. So I add a LabelFontName hook returning QString, with a matching free function of the same shape. Calling into the window directly would break the separation the hooks exist to keep. The header needs QString included.

When no hook is installed, the accessor has to return something usable rather than an empty string, so I fall back to "DejaVu Sans". The window setup code still needs to install the hook, and the label painter needs to call the accessor. A test should check both cases: with no hook installed the result is the fallback name, and with a hook installed the result is the hook's value.